`abs` of a complex array, the magnitude of each (re, im) pair, is computed one pair at a time with a branchy scalar routine, so it gains nothing from the wider vector units the library already dispatches to elsewhere. It should run as a true vector loop at every vector level (baseline, AVX2, AVX-512) while still returning exactly the C library's `hypot` result, bit for bit, for every input, including huge, tiny, zero, infinite and NaN parts. Magnitude is a hot path for complex data, and the scalar loop leaves most of the machine idle.

Today `magnitude_run_body` handles a contiguous run of a rule that has a fallback in blocks of 512. Each element goes through `r.apply`, an `off_range` count is kept, and if any element in the block came out off range, a second pass replaces those elements with `r.fallback`. For `Hypot`, `apply` is a scalar routine. It finds the larger and smaller part, sends anything outside its safe window (larger above 2^511, smaller below 2^-450) straight to `std::hypot`, and otherwise takes the root with a residual correction. Those early returns keep the compiler from vectorizing the loop, so `at_vector_level` compiles the same scalar body three times.

I want rules that can work on W lanes at once to say so, through a concept that asks for `lanes`, a templated `lanes_unscaled<Divide>` that reports the range of its parts, and `in_unscaled_range`. The body and walk then take W as a template parameter. For such rules I build the per-level table myself, with W of 2, 4 and 8 for baseline, AVX2 and AVX-512, instead of calling `at_vector_level`. Rules without lanes keep the old path with W = 1.

Inside a block, the hot loop has to stay branch-free. So I don't test the range per vector. I merge each vector's reported range into a running larger and smaller, and test the pair once after the block. If the test fails, which ordinary data never does, the block's full vectors are recomputed with the scaled `lanes`. The tail past the last full vector is still computed by scalar `apply`, which becomes `hypot_lanes` on doubles and is therefore already exact. NaN is handled the same way. I accumulate `v * 0.0` into a NaN vector: a NaN result, and also an infinite one, turns it NaN. After the block I add the NaN lane count to `off`, which makes the existing fallback pass run. That pass only replaces elements whose `off_range` holds, and for `Hypot` that is `m != m`. `std::hypot` then gives the right answer for infinite or NaN parts. `off` stays a count rather than a flag, because an or into a flag would keep the scalar loop from vectorizing.

At eight lanes a single vector stream would stall on the divider. So I alternate `lanes_unscaled<true>` and `<false>` in pairs of vectors, letting the square roots and divisions of one overlap the other's longer arithmetic. That variant is only worth doing at W == 8, and a W-step loop finishes what the paired loop leaves. Strided runs keep going through `magnitude_of` element by element, as now.

Beyond this file, `Hypot` has to expose the lane entry points plus `off_range` and `fallback`, and the lane kernels and the range type have to live in a header this file includes. I need to confirm that the scalar `apply` and the lane kernels agree to the bit on the values each handles. I also need to check whether zeros or subnormal smaller parts fail `in_unscaled_range`; if they do, that probably just costs a rerun with `lanes`, not a wrong answer.

Tests should compare against `std::hypot` bit for bit at each vector level. They should cover lengths that are not multiples of W or of 16, lengths shorter than W, and runs crossing the 512 block edge. Blocks should mix one extreme-range pair into otherwise ordinary data, so the rerun path is exercised and untouched neighbours stay correct. Pairs with zero, infinite and NaN parts (including infinity with NaN) should be in blocks and in tails. Strided or transposed inputs should still match.